Where alerts go can only be set by editing the settings file by hand. That covers the webhook address, the command to run, and how late a bell may be heard before it counts. Users want to set these in the Settings dialog. A webhook that is not an http or https address with a host, or a command with an unbalanced quote, should keep the dialog open, say what is wrong, and put the focus on that field. A "Send Test Alert" button should try the values typed so far and report the result without blocking the dialog. A settings file without alerts should stay unchanged.

Today the Settings dialog has the audio output, the three tray and login checkboxes, OK and Cancel on the left, and the remote access group on the right. The schedule already has alert settings (webhook, command, LateMs), and the alerts code can deliver to a webhook and to a command. None of this appears in the dialog, so changing it means editing the file and restarting. I want an Alerts group with a webhook field, a command field, a millisecond spin box for "late after", a test button, and a status label. OK and Cancel move down below the group, and the dialog gets taller.

The dialog should only report what the group holds and check it. Storing it is the session's job, through SetAlerts, which emits AlertsChanged so the running alerts switch at once. A session call that is given the same settings again should neither signal nor mark the document modified. That keeps the dialog free of knowledge about the running alert sinks. The dialog gives the values back trimmed, so a field with only spaces counts as empty. If the dialog opens on the defaults and nobody touches it, it must return exactly the default settings, so that nothing new is written to the file.

Checking happens before btOKClick runs. If the webhook is not blank, it must parse as http or https and have a host, so "ftp://…" and a bare "https://" are both refused. The command must split into words the way a desktop entry's Exec line is split, with no shell involved, so an unclosed quote is refused. A refusal writes the reason into the status label and focuses the field at fault. The label elides long text, so the tests must read its full text and not its displayed text.

The test button sends one alert using the current field values, not the stored ones. It must not block: I keep one sending object that the next click replaces, disable the button while a send is in progress, and enable it again when the send finishes. With nothing filled in, it should still say something rather than do nothing silently. A failed delivery, such as an HTTP 500, gets a message starting with "Failed", and a success gets a message that does not. Cancel after a test must leave the schedule's alerts untouched.

The tab order test needs updating. The chain now runs from the login checkbox through the webhook, command, late spin box and test button. The expected list also includes the remote address, port, certificate and key fields before OK. I need to check how MakeRemoteGroup links its fields after setTabOrder(btTestAlert, btOK), so that the whole cycle from Cancel back to Cancel holds.

The new dialog tests should be table-driven. Each case starts the late value at 2500 ms, sets the fields, and clicks OK. The cases cover untouched, both fields set, blanks only, a non-http scheme, a missing host, and an open quote. Accepted cases check the trimmed values and the new LateMs. Refused cases check that a message appears and which field has the focus. A separate run checks that untouched defaults come back equal to the defaults and that a stored webhook is shown on open. The test-alert test uses the local test HTTP receiver, waits for the bodies and for the button to be enabled again, and checks the refused, delivered and failed messages.